When the archive handed to restore or verify cannot be read or is not compatible, callers only get back an exit number. The failure's status and cause never reach a structured outcome report, such as a JSON summary. Callers need the refusal itself so they can record why the file was turned away. The existing console messages and exit codes must stay as they are.

ReadOrganizerArchive reads the file with store::ReadArchiveFile. If the file could not be read at all (StoreFailed with archive.read false), it prints "Read file error." with the cause and returns LinkFileReadCancelled. Otherwise it reports LinkFileIncompatible through ReportFailure and returns that. The StepResult is built inline or not at all, so a caller only sees an int. Restore's CheckArchive and VerifyOrganizer now feed an outcome report and need the status together with link::Cause::File(archive.message).

I will build one StepResult for both branches and keep the two stderr paths exactly as they are. The function will return ToInt of that status. It also gets an optional out-pointer, defaulting to nullptr in the header, so existing callers compile unchanged. I am not changing the return type: callers use the int as their exit status in `if (const int unusable = ...)`.

Tests should check that an unreadable path still exits 17 and an incompatible file still exits 13, each with the same stderr. With a pointer supplied, it should receive the matching status and the file cause.